The check on downloaded standings parses the file on its own, apart from the standings loader, so the two can disagree about what counts as valid. A download that passes the check should always be a file the Standings tab loads and shows correctly.

Today isUsableStandings reads a header line, then kTeamCount lines split into three fields, and requires fields 1 and 2 to start with a digit. The loader is separate. It takes a quoted season label from the header, reads kTeamLines lines split into four fields, and inserts blank rows using its own isLastOfDivision (team lines 6, 14, 21) plus a leading blank row. So there are two parsers, two team counts that may not match, and a division layout written in two places. Adjusting the check's count or field split would only copy the loader again. I will run the body through loadStandingsFromBytes instead, then walk the resulting table, skip division rows, and require the W and L cells to start with a digit.

For that, the standings header needs to expose a division-row test over kDivisionRows and named cell indices. The loader should insert blank rows whenever the current row count is a division row, so kDivisionRows is the only definition. That still gives blank rows at 0, 8, 17 and 25 and 33 rows in total. cells.value returns an empty string for a missing cell, so a short row fails the digit check. Tests should cover these cases. A truncated file or a header-only body is rejected. A non-numeric win or loss is rejected. A well-formed file passes. The loader's row count and blank-row positions stay the same.